When an SMB helper process stops answering while it still owes folder listings, the walk waits forever unless the caller cancels it. An unattended walk should give up on such helpers after a bounded time and report their folders as I/O errors.

Today the walk loop just keeps calling pump(kWalkPollMs) and returns only on completion or cancel. A helper that is connected but never sends a frame leaves its outstanding listings pending, so the walk hangs. The existing hostile-stream test covers this only through a cancel. I want a per-slot lastHeard time, updated whenever a frame is parsed and when a slot with an empty queue is handed new work. After each pump, any connected slot with outstanding work whose lastHeard is older than the listingDeadline in SmbConnectOptions gets fail(slot, kIoError). Resetting the clock only when the queue was empty matters: topping up a busy slot must not hide silence.

The default deadline is generous because the client library reads a whole folder before the helper can send any of it. The test uses two connections and a 400 ms deadline. It expects walk to return 0 with the root reported as error 5.